The map camera setter and the base eye setter each build the look-at view matrix and push it to the device on their own. Each keeps its own copy of the handedness choice and the transform call. The map camera should produce exactly the same view as the base eye path, with that logic kept in one place so the two cannot drift apart.

TslDx8_Map_SetCamera first computes the eye position from the two angles and the distance. It then builds D3DXVECTOR3 from/at/up itself, picks D3DXMatrixLookAtRH or D3DXMatrixLookAtLH from viewRightHanded, and returns whether device is non-null and SetTransform(D3DTS_VIEW) returned D3D_OK. TslDx8Base::TslDx8_Eye_Set does the same thing by calling LookAtOrigin(eye, viewRightHanded != 0) followed by the identical transform call. Two copies of one rule invite drift, for example one path handling handedness or up differently.

I will pull the tail of TslDx8_Eye_Set into a protected SetViewFromEye on the base and call it from both setters. The eye math stays in each caller, because the map version casts from double and keeps its own argument handling. I am assuming TslDx8Map derives from TslDx8Base, so it can reach the protected member; I should confirm that. The null-device case still returns false. A test should check that both setters give the same view matrix for the same eye in both handedness modes, and that both return false when there is no device.